The full-disk test for the recipe program has four separate slots: saving a recipe, replacing a recipe, deleting a recipe, and deleting an ingredient. Each one repeats the same skeleton. Build a program, arm the expected dialogs, run one action under a 64-byte write limit, then check the message and that the data file is byte for byte unchanged. This test also drives the recipe builder by hand, control by control, as other builder tests do in their own way. I want one data-driven test that covers the same four cases with the same checks, and builder steps that read like the other builder tests.

Right now savingARecipe, replacingARecipe, deletingARecipe and deletingAnIngredient each set up a TestProgram with the same ingredients and recipes. Each queues modal answers on a ModalHelper and opens a FullDisk(64) scope around one click. They all then assert the same three things: the last message contains TooLarge, the data file equals its starting bytes, and the directory holds only Ing.dat and Recipe.Dat. Four things vary between them: the preparation, the action, which file is checked, and the expected bytes. That makes it a natural _data/fetch pair. The rows' actions are "save", "replace", "delete recipe" and "delete ingredient". Each row carries the file name and the expected contents, recipes() for the first three and ingredients() for the last.

The setup differs too much to fit in columns. A save or replace builds a recipe; replace also needs the SameFrm dialog answered with ReplaceCmd. The delete rows open different windows and expect different confirmations. So the test body branches on the action string. Each branch queues its expectations and stores the triggering click in a std::function<void()>. The FullDisk scope then calls that function, so the limited write is written once. Capturing p by reference is fine because the function runs inside the same test call.

The remaining differences need care so no case loses coverage. The RecipeLst count of 3 only applies to the recipe deletion, so it goes behind an action check. The save case also checks that the same recipe saves once there is room again. That check reuses the stored action outside the FullDisk scope, expects the "Done" message, and checks the new Recipe.Dat: it starts with recipes() minus its last two bytes, ends with \xDF\r\n, and contains the Cake record. That stays only on the "save" row. The directory listing check applies to all four rows, as it does today.

buildRecipe currently pokes NameTxt, OkCmd, IngLst, OnesVs, MeasureLst, Addcmd and DirectionsTxt directly through findChild. Other builder tests each carry their own local Builder struct, and the two versions have already drifted. The save test's addLine takes no fraction and selects the row with setCurrentRow. The builder test's version clicks the row through the viewport and sets the fraction. I'm moving the fuller Builder into a shared BuilderWindow.h header and including it here and in both builder test files. The save test's buildSoup becomes a free function over a Builder. It sets servings through servings(), and its addLine calls pass a 0 fraction. Here buildRecipe shrinks to name(), click("OkCmd"), addLine("Flour", 3, 0, "cup") and directions().

One behaviour shifts in buildRecipe. The shared addLine picks the ingredient with a real mouse click rather than setCurrentRow, and it also sets the fraction scroll bar to 0. Any missing control now fails loudly through qFatal, where before it would have been a null dereference. The recipe written should be the same, but that's worth confirming against the save row's byte checks.

The four row names keep the old slot names as readable descriptions, so any failure still points at the case. The test should pin down that each failed write leaves its file and the directory untouched and reports the system's "File too large" reason. The save row must also still show the recipe saving once the limit is gone.